The call answerer test fixture keeps raw pointers to the fake peer connections it hands out, but those peers are owned by the links inside the answerer. When a link ends and destroys its peer before the test is done, later test steps such as opening the channel or checking the closed flag and candidate count read freed memory. The fixture needs to keep inspecting and driving each fake peer's state no matter when the link drops the peer. Only then can tests that end links early be written without undefined behaviour.

Right now the fake peer is a single struct that both implements pppp::IPeerConnection and holds all the state the test looks at: the PeerEvents, a weak pointer to the channel sink, answerUsable, the candidate counter and the closed flag, plus an Open helper that fires OnChannelOpen and maybe a message on the sink. The factory in the fixture makes it with make_unique, keeps peer.get() in m_peers, and hands ownership to the answerer. The comment on m_peers says they are "owned by their links". So each m_peers entry is only valid while the link is alive.

That is the cause. A link may end first, for example after a failed answer or after Close, and once it does the unique_ptr destroys the FakePeer. Any later m_peers[i]->closed, ->candidates or ->Open(...) then uses a dangling pointer. Tests that look at a peer after it is torn down, to confirm it was closed, can only hit this.

I want to split the state from the peer. A PeerState struct keeps events, sink, answerUsable, candidates, closed and the Open helper. FakePeer shrinks to a thin IPeerConnection that holds a shared_ptr<PeerState> and sends the overrides that touch state to it. StartOffer fires localDescription, AcceptAnswer returns answerUsable, AddRemoteCandidate bumps candidates, Send returns !closed and Close sets closed. The fixture keeps shared_ptr<PeerState> in m_peers, so the state lives as long as the test even when the link drops the peer. The other obvious fix, letting the factory hand out a shared peer or keeping the unique_ptrs in the test, would not work, because the factory must return a unique_ptr and the answerer must own it. Dropping a peer that is still in use is exactly the behaviour under test. Splitting the state keeps ownership as it is.

There are edge cases. Open already locks the weak sink and has to stay safe when the sink is gone. Keeping it on PeerState means the test can still call it after the peer is destroyed, which is fine. PeerEvents sit in the state, so the callbacks stay reachable too. Any test code that now writes m_peers[i]->closed or ->Open keeps working, since operator-> on a shared_ptr reads the same. The fields keep their names, and only the element type changes. I should still check other uses of m_peers for anything that relied on the raw FakePeer* type.

A test should pin this down: once a link has ended and its peer is destroyed, the fixture can still read closed and candidates from that peer's state without touching freed memory, under a sanitizer if we have one.